Fetching a movie or page over HTTP can go wrong in ways the transfer code does not catch. A compressed answer cut in the middle can pass as complete. A 206 partial answer to a request that asked for no range is accepted as the whole file. A server that sends one byte now and then never trips the inactivity timer, so the fetch can hang indefinitely. There is also no cap on body size and no overall time limit. I want these cases to fail with clear messages while good answers, compressed or plain, still arrive decoded. I also want the content type and final address reported so the page loader can share this path.

Right now `QtTransfer::fetch` lets QtNetwork decode compressed bodies. `shortOfAnnouncedLength` skips the length check whenever Content-Encoding is something other than identity, on the reasoning that a cut compressed stream would fail to decompress. That assumption is wrong: QtNetwork's decoding cannot tell a stream cut in the middle from a whole one. The only timer is the stall single-shot, which every readyRead, metaDataChanged and downloadProgress restarts. A drip-feeding server therefore keeps it from ever firing. `statusOk` accepts any 2xx, including 206. The bytes go straight to the sink with no ceiling.

To own the decoding, I set Accept-Encoding to "gzip, deflate" myself on HTTP requests. That turns off QtNetwork's decoder and gives me the bytes as they travel. On the first drain, a `BodyDecoder` chosen from the Content-Encoding header feeds a `deliver` callback, which checks the max-body limit and writes to the sink. An unknown encoding fails as Encoding, naming the header. A feed error fails as Decoding ("damaged"). A decoder that never reached its end fails as "cut". Because the body is now raw, I can check the announced length for every answer, against the count of bytes on the wire (`wireBytes`), not against decoded bytes. This takes the place of the current encoding exception. I considered keeping Qt's decoding and guessing from the sizes, but the announced length is of the compressed form. Only a decoder that knows where its stream ends can judge a compressed body.

For slow servers I add a low-speed watch. It records the running total at each tick of a repeating timer, about one eighth of the window with a floor of 10 ms. It fails when fewer than the minimum bytes arrived over the last full window. It does nothing before one window has passed, or when the minimum is not positive. A separate single-shot deadline caps the whole fetch, and only starts when it is above zero. Each timer failure message states its own limit in seconds.

One subtle edge case: a timer can fire after the reply has finished, for instance when a dialog's nested event loop held this loop up. Turning a complete answer into a failure then would be wrong. So every timeout goes through a helper that does nothing if the reply is finished or a failure is already recorded. The finished handler stops all timers, and the signal handlers no longer restart the stall timer once the reply is finished. I also only start timers and the loop when the reply is not already finished. A 206 is treated as not OK, with its own message, since no range was asked for. 304 and 302-without-Location already fall through the generic status failure.

`FetchResult` gains a content type and a final URL, filled from the Content-Type header and the reply's url. The early Cancelled return has to spell out those extra members. The header also needs setters for the low-speed limit, deadline and max body bytes. The page loader can then drop its own QNetworkAccessManager loop and use `QtTransfer` with its limits.

Tests should pin down the following:
- gzip, zlib deflate and bare deflate all decode to the exact movie.
- gzip and deflate cut in the middle fail with "cut".
- junk labelled gzip fails as "damaged".
- br fails naming the encoding.
- 206 fails.
- A drip server fails as "too slow" after roughly one window, having received some bytes, while a slow-but-steady server and a fast one succeed.
- The deadline and size cap fail with their messages.
- A fetch that finished while a nested loop ran still comes back Ok.